Common dialogs requested without an owner (file, colour, font and print dialogs, and message boxes) currently get no parent, or at best whatever window happens to be active. When no window is active, for instance just after a file dialog closes, a message box or dialog appears unowned. It sits in the middle of the screen rather than over the program and can fall behind it. Dialogs should belong to the window the user is working in, such as an open modal dialog. Failing that, they should belong to the main window. A dialog asked for with an explicit owner should still use that owner.

Right now QtCommonDialogBackend passes OwnerWidget(request.owner) straight to each dialog. OwnerWidget does a QWidget::find on the handle and returns null for 0 or for a handle that matches no widget. An ownerless request therefore builds a QFileDialog, QColorDialog, QFontDialog or QPrintDialog with no parent at all. QtMessageBox is a little better: it falls back to QApplication::activeWindow(). But nothing is active in the moment after a file dialog hides, so boxes shown then are unowned and land centred on the screen.

The rule for choosing the window in use is the same for message boxes and the backend, so I want it written once. I'll give it a shared helper header, DialogOwner.h, with a DialogOwner(fallback) function that both call. Its body isn't settled yet. It probably prefers an active modal widget or the active window and otherwise returns the fallback. I need to check how it treats a window that has just been hidden, such as the closed file dialog.

In the backend I'll add a DialogParent(owner) method. An explicit owner handle that resolves still wins, and only otherwise do we fall back to DialogOwner(fallbackOwner_). All four dialog entry points go through DialogParent instead of OwnerWidget. The fallback is the main window, which is set after construction with SetFallbackOwner because the backend exists before the window does. I'll hold it as a QPointer, so that a destroyed main window reads as null rather than dangling. QtMessageBox swaps its constructor parent for the same setter plus an Owner() accessor. Whoever builds the main window has to call both setters, and that call site still needs a look.

Tests should cover four situations. With no window active, the owner is the main window. Just after a file dialog has closed, it is still the main window. With a modal dialog open, it is that dialog. With no fallback and nothing active, it is null. A further check is that DialogParent given a real widget's winId returns that widget. A box shown with nothing active should also end up centred over the main window. Separately, the file dialog becomes the desktop's native one unless QUILLARY_WIDGET_FILE_DIALOG=1, so the test that reads the dialog's controls must set that variable.